Header handling copies strings just to trim them, and case-blind name comparison is slower than it needs to be. I want a trim that returns a view into the input instead of a new string, and a faster case-blind comparison. Both must behave exactly as before: the view must agree with Trim on every input, and comparison must fold only the 26 ASCII letters. Bytes above 127 must still match exactly, so HTTP header matching does not change.

Header lookup and value building call Trim and SameText for every line. Trim returns a new std::string each time. I am making SameText inline. For a byte that differs, it checks that the two bytes differ only in the 0x20 bit and that setting that bit gives a letter from 'a' to 'z'. I am also adding an inline TrimmedView that drops leading and trailing bytes at or below 0x20 and returns a substr of its input. The bit trick is easy to get wrong. '@' and '`', '[' and '{', and high pairs such as 0xC1 and 0xE1 all differ only in 0x20, and they must not count as equal. A few spot checks would not catch that, so the test tries all 256 by 256 byte pairs. It compares against a plain rule that upper-cases only a to z. Each pair sits after a 'k' on one side and a 'K' on the other, so every case also folds a real letter. Separate checks cover unequal lengths and two empty strings.

For TrimmedView, I compare its result with Trim on awkward inputs. These include an empty string, a single blank, a control byte next to a space, 0x7f, 0xa0, and embedded NULs. The NUL input is written as a string_view literal so its length survives. Trim's exact set of blank bytes probably matches the 0x20 cutoff, and this comparison checks it on these inputs. I also check that any non-empty result lies inside the input's memory, which shows no copy is made.